The button dispatch in CommandRouter::press has become a long switch in which most cases do the same thing: call a mesh command with the store, the host and the viewer, then report the press as handled. Each new button of that kind costs another three-line case, and the pattern hides the few controls that really need something extra, such as a scratch buffer, a checkbox state or a file layer. I want the uniform commands gathered in one easy-to-scan place. Every button must behave exactly as it does today, including the enabled check and which presses return false.

Today press returns false at once if the host says the control is disabled. Otherwise it switches on the control. Nine cases share one shape: OpenMt, MirrorLeftToRight, MirrorRightToLeft, Swap, MinusDelta, PlusDelta, ResetLeft, ResetRight and Melt each call a free function taking (store_, host, viewer_) and return true. Swap calls SwapSides and Melt calls MeltMt, so the control names and function names do not always match. The cases that differ are OpenBase, which also needs *scratch_; SaveMt, which needs the VertexOnly check state and files_; and the reflected-base toggle, which needs reflectPreview_. The default case returns false.

I'll keep the nine uniform commands in a constexpr array, in an anonymous namespace, that pairs each ControlId with a plain function pointer of type void(MeshStore&, Host&, ViewerPort&). press first walks the array and on a match runs the command and returns true. Only after that does it fall through to the switch, which keeps the few irregular cases. I'm using function pointers and a linear scan rather than a std::map or std::function because there are nine entries, they are fixed at compile time, and a constexpr table needs no allocation or static initialisation. The order of entries doesn't matter because each control appears once, and none of the table's controls may also keep a switch case, or that case would be dead code. For the switch's default I'll leave a comment saying that "&G", the slider and "e&Xit" are handled by the front end, so a future reader doesn't take returning false as a bug.

The function signatures have to match the pointer type exactly, so the build will catch any drift. Tests should press every control in the table and confirm that the right command runs and true comes back. They should also confirm that a disabled control still returns false without running anything, and that a control the router doesn't handle returns false.